The pitch-frame analysis and the block analysis each carry their own copy of the same spectrum step. Both unroll a ring buffer oldest-first, clear the transform's scratch half, apply a Hann window and run a real-only forward FFT. The 12 kHz and 24 kHz analysis rates are also retyped as literals in several files. The pitch code works out "nearest harmonic and its deviation in semitones" twice. I want one shared version of each, so the paths cannot drift apart, with identical numeric output.

Right now `PitchFrameAnalysis::computeSpectrum` copies the ring from `writeIndex` to the end and then from the start up to `writeIndex` into a `buffer` of twice `frameSize`. It zeroes the second half, windows the first half with a Hann table and calls `performRealOnlyForwardTransform`. `BlockAnalysis::melFlux` does the same thing with `ring24k`, `fluxSpectrumBuffer`, `spectrumWindow` and `spectrumFft`, just at a different size. Each class also owns its own `juce::dsp::FFT`, whose order is typed by hand next to a size constant. A wrong order and a wrong size would go unnoticed together.

I'll pull this into a small `RingSpectrum` that is built from the frame size, owns the FFT, the window and the double-length scratch buffer, and has a `transform (ring, writeIndex)` that returns the transformed data. It has to do exactly what both copies do today: unroll oldest-first, zero the upper half, and window only the first `size` samples. Its FFT order must come from the size, not from a separate number. That lets both headers drop their direct `juce_dsp` include and keep only a `RingSpectrum spectrum { size }` member. It also removes the `buffer.allocate` call from the `PitchFrameAnalysis` constructor. `magnitudes` stays as it is. The magnitude and power loops that read the result don't change. I also want to check whether anything else in the project unrolls a ring this way and could use the same helper.

The second duplication is the rates. `rate12k` and `rate24k` appear as local constants in the pitch code, the block analysis and the detection feed, and as a bare `12000.0` in the default `step12k` of `DetectionFeed::Filters`. The header of that struct probably already includes `AnalysisBlock.h`, but I'll confirm that. The blocks exist at these rates, so `AnalysisBlock` is the natural owner of `rate12k` and `rate24k`. Every other site, including the mel filterbank weights in `BlockAnalysis::prepare`, should read from there. In the pitch file I'll keep a local `rate12k` alias so that `binHz` still reads naturally.

The third piece is local to the pitch file. `harmonicWeight` and `harmonicSupport` both compute the ratio with `exp2`, round it with `AnalysisMath::nearestEven`, and measure the semitone deviation of the ratio from that harmonic. A small `nearestHarmonic` that returns the number and the deviation together removes that repetition. I considered a predicate that also takes the tolerance. I rejected it because `harmonicSupport` checks the same deviation against two thresholds, 0.35 and 0.1, and `harmonicWeight` adds its own 2-to-8 range.

There is one edge case. Today `harmonicSupport` computes the deviation only after rejecting `harmonic < 1`, and `harmonicWeight` relies on `&&` short-circuiting. With the helper, the deviation is always computed. For a pitch below half the fundamental, the number is 0, and dividing by it gives an infinite float deviation rather than a trap. The number checks in both callers still reject that case before the deviation matters, so the results stay the same. In `harmonicWeight` this case can't arise anyway, because any lower peak within 10 semitones is skipped, which keeps the ratio well above 1. I'll note the zero case in the helper's comment.

Tests should pin down that nothing numeric moves. For a fixed ring and write index, including a write index of zero and one in the middle, the pitch magnitudes and the flux band powers should match the old values exactly. `harmonicSupport` and `harmonicWeight` should give the same results on synthetic harmonic peak sets. `filtersFor` and the default `step12k` should still give the same steps.